The check of whether only administrators can replace the program's exe has to treat whatever Windows could not tell as granted to others. Two such cases need to hold: an access entry whose kind is not recognised, and an owner that could not be read. Otherwise the program may decide the exe is protected when it cannot know that. The exe-protection code now sits with the autostart code, so its test needs to follow it there.

`OnlyAdministratorsCanReplace` already answers false when it is handed a missing `ReplaceRights` for the exe, its folder, or any folder above. That covers the case where the whole reading failed. It does not cover a reading that succeeded only in part. A security descriptor can carry an entry of a kind the code does not interpret, and `AccessEntry::Kind::Unknown` exists for that. If `RightsOfOthers` skips such an entry, the rights it reports are too small. The same goes for an owner string that comes back empty. The owner can always rewrite the permissions, so an owner we could not identify has to count as someone else. I want `RightsOfOthers` to follow the same rule as the nullopt cases. An unknown entry grants write, remove and change-permissions all at once. An empty owner grants at least change-permissions. I prefer this to dropping the whole reading to nullopt, because the known entries still tell us something.

The test builds the permissions from one known case so each change is measured against it. The owner is Administrators (S-1-5-32-544) and there is a single Allow entry for Administrators with full access. Others get none of the three rights. Appending an Unknown entry must turn on all three. Popping that entry and clearing the owner must still give change-permissions. The header now lives under `autostart/`, so the include changes. The other includes that move from `settings/` to `autostart/` probably need a look as well.